Filling the grouped-items grid is slow when the main query returns many items. Each item that gets detail lines runs its own detail statement against the database, so a large result means thousands of round trips before the grid is complete. The fill should use far fewer statements, reading the detail rows of many items at once. The grid must come out exactly as it does now: the same group lines, totals, blank lines, reservation lines and "no detail" text. If reading several items together fails, each item must still show its rows or its own error, as it does today.

Today `MontaConsulta` walks the main recordset and writes each item as it goes. When the item key changes it calls `DetalhaReservas`, then adds the blank, total and group lines as needed. `DetalhaReservas` reaches `leDetalhe`, which opens `SqlDetalhe(item_)` for that single item. That is one statement per item, and it is where the time goes. Writing inline is what forces the per-item read: by the time I know the next item, the previous one has already been written.

So I want to split the fill into two phases. The first reads the main recordset into a vector of items. Each entry records whether a group line comes before it, the label and date of that line, and whether its group closes after it. The second phase writes those items. I have to capture `rotuloGrupo_` and `dataGrupo_` per item, because later rows overwrite them. Since `DetalhaReservas` no longer runs inside the read loop, that loop now has to zero the item's quantity, weight, volume and value itself. The write phase rebuilds the old order: group line, details, the blank line in `PorProduto` mode, and total plus blank when the group closes. The last item gets its total only if `totalAposUltimo()` allows it. I will keep calling `processEvents` every `kLinhasPorPausa` items during writing too.

For the detail read, the virtual `SqlDetalhe` changes to take a vector of items. When it covers several items, each row carries its item's key in `DET_EMPRESA`, `DET_UNIDADE`, `DET_GRUPO` and `DET_PRODUTO`. A new virtual `chaveDetalhe` gives the same key from an item. Its default is empty, meaning "read alone", so a subclass that has not opted in keeps its old behaviour. Both keys are built through one static `chaveDasPartes`, which trims trailing blanks, so database padding cannot break the match.

When an unread item is reached, I gather items from there onward that have `temDetalhe` and no detail state yet, until 400 distinct keys are collected. I run one statement for them and bucket the rows by key. I could prefetch everything up front instead, but reading lazily from the current item lets me drop the previous block's rows, because everything before it is already written, so memory stays bounded. A block of fewer than two items gains nothing, so those items are marked to be read alone. If the batched statement throws, every item in the block falls back to its own statement, so any error surfaces on the item it belongs to, as before. The one exception is out-of-memory, which I rethrow. An item whose key is not found among the rows read must still get the "no detail" text.

To avoid duplicating the row loop, I pull it into a template `escreveDetalhe` over a small source. That source is either the cached rows for the key or the item's own recordset. A row struct holds the client, address, local, lot and the three quantities. Subclasses must switch to the new signature and build `IN` lists. The document subclass does this in its own code. Someone probably needs to check that each batched statement orders rows by local and lot within an item, because the reservation lines break on changes of local or lot.

Tests should pin the grid contents as identical between one-at-a-time and batched reads, across all modes and with and without the split option. They should cover group lines and labels, totals after the last item, items without details, and a subclass with an empty key. They should check that a failing batched statement falls back to per-item reads, that out-of-memory propagates, and that more than 400 items produce several statements rather than one per item.